`compensated_sum` is a general numeric helper, yet callers reach it through a `using` alias inside the scan envelope header's `internal` namespace, and its body sits among the Python-style formatting helpers. Code that only needs the sum should call `compensated_sum` through its own header. Envelope totals and the sum's exact results must not change.

Right now the envelope header pulls in the `compensated_sum` header and re-exports the function as `internal::compensated_sum`. The envelope code and its test both call it through that alias. The definition lives in the formatting source next to `py_repr` and `py_format_grouped`. It is a Neumaier-style loop that keeps a running compensation term. It adds the term at the end only when the term is non-zero and finite, so infinities fall back to the plain sum. None of this is about envelopes or formatting, and the alias leaks an include through a public header.

I'll drop the alias and the include from the envelope header, and have the envelope source and its test include the `compensated_sum` header directly. The calls become plain `compensated_sum` inside the `corvane` namespace. The body comes out of the formatting source and has to be defined next to its own header, so the formatting source no longer needs that include. Rather than rewriting it, I'll move it unchanged so the totals stay bit-for-bit the same. Other users of `internal::compensated_sum`, or of the header's transitive include, probably exist and still need a look. The test should still pin down that `{1e16, 1.0, -1e16}` sums to exactly 1.0, through the direct call.